The header publishes helpers that are only ever used inside their own source files: ScanToChars, SkipChars and IsLeapYear. Because they are declared there, they look like supported interface that outside code may call and that must not change. The header should declare only what other code actually uses.

Today the header declares ScanToChars, SkipChars and IsLeapYear next to the real string and date API. ScanToChars and SkipChars walk a zero-terminated string to the first character inside or outside a TCharSet. IsLeapYear is the Gregorian test that sits just before DaysPerMonth, which probably uses it. As far as I can tell, nothing outside the defining file calls any of them. I will drop the three declarations from the header and put the definitions in anonymous namespaces, which gives them internal linkage. I prefer that to just deleting the declarations, because the anonymous namespace lets the compiler flag them if they ever become unused. The same cleanup goes on elsewhere: RegDataTypeOf, DefaultComponentPath and the no-argument ReadVersionInfo come out of their headers too.

The ordering has to be right. Each helper must now be defined before its first use in the file, because the header no longer declares it ahead of time. IsLeapYear already sits above DaysPerMonth, and the two scan helpers sit near the top, so that already holds. I still need to search the project for any outside caller of these three names, since any such caller would stop building. Behaviour stays the same, so no new test is needed. A full rebuild and link is the check that no other translation unit still refers to them.